Drawing strokes with a wide pen costs more than it should, especially for diagonal segments and XOR or not-XOR pens. Diagonal segments are painted by their own loop, which copies the overlap handling that upright and level segments already use and makes extra decisions on every row. The stroke's per-row buffer is also thrown away and rebuilt on every stroke. I want every kind of segment to go through the same painting, with less work per row and per pixel, and the output pixel-for-pixel the same: no double flips where segments overlap, correct clipping, and alpha left opaque.

Today Walked works out a diagonal segment's box and then stores walk_, a small record of where its centre runs lie and whether the brush stays inside the clip's columns. Extend scans back for earlier segments whose boxes meet the new one, and tracks the band of shared rows in local variables. It then splits. Rectangles go through PaintRows, then PaintLess or PaintCut, then PaintRows again. Walked segments go to PaintWalked. That function grows segmentRows_, builds each row's run from centre_, and paints it at once. Every row pays three checks: whether it lies outside the band, whether exactly one segment meets it, and whether the clip can be skipped.

That split is the cause. The overlap logic lives in two places, and the walked loop mixes run building with painting and branching. walk_ exists only to carry state from Walked to PaintWalked. I will compute a walked segment's runs inside Walked, in one tight loop that only builds runs. Then Extend can treat walked and rectangular segments alike, because PaintRows, PaintLess and PaintCut already reach a segment's rows through RunOf and RunsFrom. I still need to confirm that PaintRows paints a walked segment from its stored runs and not from its box. I will also move the back-scan for meeting segments into its own function that returns the band, so Extend reads as above the band, in it, and below it. The other option, keeping PaintWalked and giving it the rectangle's structure, would still leave two copies of the logic.

The run loop drops the inside shortcut and its call to Clipped. It clamps left into clip.left .. clip.right and right into clip.left − 1 .. clip.right − 1, in 64-bit before narrowing. A brush wholly left of the clip then gives left = clip.left and right = clip.left − 1. A brush wholly right gives left = clip.right and right = clip.right − 1. Both are empty runs, which the painters must skip as they already do when left > right. I should check that this matches what Clipped returned before, so the runs stored for later overlap tests do not change. Walked should also return false before it claims any rows when the box is empty. segment.rows is then never set for a segment that is not kept.

For the buffer, Begin will reset a count of rows used and keep segmentRows_. When the used count passes the size, Walked resizes to twice the count, so growth is amortised and later strokes reuse the storage. Segments keep an index, not a pointer, into segmentRows_, so a resize does not break earlier segments.

In Ink, the two-pixel mask can be built once in Begin instead of on every FlipPair. The OR with the alpha byte can go as well: flip is masked with kRgbMask, so XOR never touches alpha. This rests on the canvas pixels already being opaque, which I should confirm. The header comment, the fields, the new declarations and the removal of walk_ all change with this.

Tests should compare output before and after for XOR, not-XOR and copy pens. They should cover diagonal segments that meet one earlier segment and several, strokes that fold back across themselves, segments clipped on the left, on the right and entirely out of view, odd and even pen widths, and single-pixel runs. They should check that a second stroke after a long one still draws correctly, and that alpha stays 0xFF.